The configuration state of AVCaptureDevice (the lock flag, focus and exposure modes, and their points of interest) is meant to be accessed only under mutex_, but only a comment says so. A missed lock compiles silently and turns into a data race. The compiler's thread-safety analysis should check that rule and reject unlocked access.

Today AVCaptureDevice holds locked_, focusMode_, exposureMode_, focusPoint_ and exposurePoint_ behind a mutable Mutex mutex_, and the trailing comment is the only thing tying them to it. requireLock checks locked_, so it reads guarded state too, but nothing records that its callers must hold the mutex. The same kind of conversion is going on in other classes in the project, where "guarded by" and "with mutex_ held" comments become GUARDED_BY and REQUIRES annotations. I'll follow that here. I'll mark each of the five fields GUARDED_BY(mutex_) and give requireLock a REQUIRES(mutex_), so that calling it without the lock is a compile error. The alternative of locking inside requireLock doesn't fit, because the callers already hold the lock and would lock it twice.

The mutex is already mutable, so const getters can still lock it. Callers of requireLock and every accessor in the implementation still need a look. Any path that reads a field before taking the lock, such as an early return or a const getter, will now be flagged and has to take MutexLock first. The behaviour stays the same. The check is the build itself with the analysis warnings turned on, so an accessor that forgets the lock must fail to compile.